The test suite for the granomet-informe command has one test, the one checking that only the table is written when the reports program is missing, that builds and runs its own shell command by hand. It duplicates the locale and environment handling of the fixture's run helper, and it already differs from it: it sets LC_ALL=C without clearing LANG or LC_NUMERIC. Every test should launch the tool the same way, whichever copy of the binary it uses. The fuzz-figures test should also be tidied so each input is checked as it is found.

Today the fixture's run helper builds a command that changes into folder_, clears LC_ALL, LC_NUMERIC and LANG with env -u, sets LC_ALL to the requested locale, and runs the GRANOMET_INFORME path with stdout and stderr sent to out.txt and err.txt. It returns the exit status when the child exits normally and -1 otherwise. The test WithoutTheReportsProgramOnlyTheTableIsWritten cannot use this helper. It needs to run a copy of the binary placed in a solo subfolder, where the companion granomet-informe-pdf program is absent, and the helper hardcodes the original path. So that test writes its own command with a plain LC_ALL=C prefix and checks WIFEXITED/WEXITSTATUS inline. That is a second launch path. It does not unset LANG or LC_NUMERIC, so it is not quite the same environment as the other tests.

The cleanest fix is to make the program path a fixture member, program_, initialised from GRANOMET_INFORME, and have run use it. The solo test then points program_ at folder_/solo/granomet-informe, copies the binary there, and calls run("C", ...) expecting 1. I considered giving run an extra parameter for the executable. But run already has an optional before argument, and adding another positional default would make call sites awkward. A member that a test reassigns before calling run is simpler and affects only that test, since gtest builds a fresh fixture per test.

The order of operations matters in the solo test. program_ must hold the new path before copy_file, and the copy goes to that same path, so the two cannot drift apart. The command quotes the program path with single quotes just as before, so folder_ paths with spaces still work. A quote inside the temp path would still break it, as it always did. The test's remaining checks on t.csv, i.pdf and err() mentioning granomet-informe-pdf stay as they are, and err() keeps reading err.txt inside folder_, which run still writes.

For FiguresBeyondAnySedimentStillGiveAReport, collecting paths into a vector and then looping again adds nothing. I can run each file inside the directory_iterator loop and count successful iterations in an int. The minimum becomes EXPECT_GE(reports, 4) after the loops instead of ASSERT_GE before them. The catch is that ASSERT_EQ on a run returning non-zero aborts the test early, so the count only matters when every run passes. That is fine: the count exists to catch missing or empty seed folders, not failing runs. The pdfinfo call can build its path by string concatenation with "/informe.pdf", which points at the same file.

As for what the tests pin down: the solo case must still exit with 1, write the table, write no PDF, and name the missing helper program. It now does this under exactly the locale conditions every other test uses. The fuzz case must still produce a valid PDF for each regression and seed file, with at least four such files present.